The group coder takes its rate plan as three separate callbacks on the group settings: one gives each frame's quality, one gives the payload a frame should hit, and one says whether a group must wait for the groups before it. They are asked separately, frame kinds are bare integers, and the coder never reports what a frame actually cost. So a rate control cannot learn while coding; it can only follow a plan fixed in advance. I want the coder driven by one rate control that sets each frame's quantiser and goal, and is told every frame's real payload.

Today `RVXGroupSettings` carries `frame_quality`, `settle_before_group` and `frame_goal` as `std::function`s. `FrameQuality` asks the first for a frame's quality and clamps it to `kMaxSteeredQuality` when steerable, or through `ClampQuality` otherwise. Without the callback it picks `quality_i`, `quality_p` or `quality_b` by kind. Separately, `BeginRowSteering` asks `frame_goal(n)` and discards anything that is not positive. The comments require the quality to depend only on the arguments and on what the plan fixed before coding. The reason is that it is asked from whichever thread codes the frame, and nothing flows back: the sink gets the payload, but the plan never hears of it. A one-pass control that reacts to the bytes it actually gets has no hook at all. The two callbacks also come in as an ordered pair on the same thread, which is a contract stated only in a comment.

I want to replace the three callbacks with a single borrowed `IRVXRateControl*`. `StartFrame(n, kind)` returns an `RVXFrameTarget` that carries the quantiser and the goal together. `EndFrame(n, bytes)` reports the payload once the sink has taken the frame. The waiting-on-earlier-groups question becomes part of the same interface. A pointer rather than an owned object keeps the settings struct cheap to copy, and the owner keeps the control alive while the coder codes. I considered adding a fourth callback for the sizes, but that would spread one policy across four functions with implicit coupling between them. It would also leave the control nowhere to keep its own state.

While I'm at it, frame kinds become `RVXFrameKind` throughout: in `BeginFrame`, `FinishFrame`, `PrepareCostRule`, `PlanBFrames` and the `FrameObserver` signature. `PlannedType` duplicated I/P/B, so it goes, and the plan vector holds frame kinds. `CostIndex` gives way to a shared `FrameKindIndex`, and the row-steering policy moves to the rate control side. That covers the lag, the dead zone, the gain and bounds, and the test for whether the previous frame's row history is usable, so `Crew::RowHistory` becomes `RVXRowHistory` with its own check. The coder keeps only the mechanics: waiting for rows and estimating their bits. `FinishFrame`'s `value1`/`value2` are really the back and forward reference, so I rename them. `kSettledGroups` leaves the rate plan header for the rate control header. The `static_assert` tying it to `kMostGroupsInFlight` moves next to the coder's bound, because that is the number it protects.

Edge cases. With no control, `FrameTarget` must give the fixed per-kind quantiser and a goal of 0, so output is unchanged. The clamp stays on the coder's side, since a control must not push past `kMaxSteeredQuality`, nor past the normal range when the coder is not steerable. I frames, `diff2d` frames and non-positive or NaN goals must still not steer rows; `!(goal > 0)` covers NaN. `EndFrame` should be called only after `TakeFrame` succeeds, so a failed frame is never reported. It is called inside the locked section with the sink, but `StartFrame` comes from whichever thread codes the frame. The interface documentation probably needs to say that both may arrive from different threads.

Other things to update: whatever builds the settings, namely the two-pass plan and probably the command line or API layer, must now hand over a control object. `RVXPassFrame` renames `quality` to `quantiser` and types its kind. `RVXRatePlanSettings` uses frame quantisers in place of frame qualities. Observers that took `uint32_t` kinds need a look.

A test should check that coding without a control produces byte-identical output to before. With a stub control, it should check that each frame is coded at the returned quantiser, clamped, and that `EndFrame` receives every frame exactly once with the size the sink got. It should also check that rows steer only on P and B frames with a positive goal.